The finder opens every directory entry it is given, which can disturb FIFOs and devices. It also loses track of which directory a file came from and whether it was reached through a symbolic link. Special files should never be opened and should count as files that can't be opened. Each recorded file should carry its directory, whether it is a link, and its full open status. Files should still open through the directory listing, which also works where the whole path is too long.

Right now `addNewFile` takes only a name and always calls `listing.openFile`. It records either size -1 with the identity, or the size, identity and head digest. The platform layer is changing. The listing now yields a `DirectoryEntry` that carries the kind, with links followed, and an `isLink` flag. `FileStatus` gains stamps. `openFile` is documented as being for regular files only. So I take the whole entry plus the directory index. I open only when `entry.kind` is `file`. For any other kind the `File` stays empty, so a FIFO or device simply counts as unopenable. I rely on the kind the listing reports rather than opening and checking afterwards, because opening is exactly what disturbs a device.

`Catalogue::add` will take the whole `FileStatus` and an `Origin` built from the directory and `isLink`. It takes an empty status when the file can't be opened. The callers in the walk need a look so they pass the entry and directory. A test with the fake file system should pin two things. A special entry is never opened, so `specialOpens` stays zero. If that entry comes first, it is still kept as unreadable.